RundenGerade rounds large whole numbers wrongly. At around a billion, an integer such as 1000000001 or 2147483647 counts as a half and jumps to the next even number. Whole numbers of any size should come back unchanged, while real halves keep rounding to even.

RundenGerade checks whether the fractional rest lies within a tolerance of 0.5. That tolerance is 1e-9 times max(1, |wert|), so it grows without limit. From about 5e8 upward it reaches 0.5. A whole number then has rest 0, and |0 − 0.5| falls inside the tolerance, so an odd integer is treated as a half and moved to the even neighbour. For 2147483647 the tolerance is above 2, which makes the test meaningless. The relative scaling is the cause.

I still want the tolerance to scale, because the binary noise of a decimal half such as 0.35 * 10 is relative. So I shrink the factor to 1e-12 and cap the result at 1e-6 with std::min. That keeps it far below a half at every magnitude. This needs the algorithm header. A plain absolute tolerance would also work, but the capped relative form keeps the intent. The tests should pin down that 2147483647.0 and 1000000001.0 stay unchanged, and that 1000000000.5 and 1000000001.5 still round to 1000000000 and 1000000002. The existing small cases, including 0.1 * 25.0, have to keep passing.